When the data disk is full or the data folder cannot be written, the planner starts with no useful explanation. A start that cannot write its claim on a full disk shows the generic "claim not taken" message, which reads as if another planner holds the data. A close that could not write its backup is never reported, so the user believes the newest backup is current. A read-only data folder goes unmentioned until saves quietly fail. At start, each case should be stated plainly and once, naming the folder involved, so the user knows what to free or fix.

Today RefuseStart sorts a failed claim into two kinds. If the outcome is CDataFolderLock::InUse, it shows IDS_19040 with the other computer's name, when that name is known. Otherwise it shows IDS_19042 with the problem text. Nothing in that path asks why the claim record could not be written. On a full disk the user gets a message that looks like a locking problem. InitInstance, for its part, reports taken-over claims and then continues. It never says anything about the last close's backup or about whether the data folder can be written at all.

For the full disk, I keep the outcome logic as it is and add one check before the message is chosen. When the outcome is not InUse, I look in turn at the data folder, the folders holding m_strDatabasePath and m_strFileDatabasePath, and LogFolder(), and ask FolderDiskIsFull from FileReplace.h about each. The claim may sit on any of them, and the log may be what filled up. The first full one is logged as "Disk full [...]" and shown with IDS_19084, with its path cleaned, in place of IDS_19042. InUse is left alone, because a live claim by another planner is the truer explanation even if a disk also happens to be full. Empty paths are skipped so a missing database path cannot match a relative nothing.

The backup case cannot be detected at start. By then the old backup simply looks like the newest one. So the close that fails has to leave a note behind. I intend it to be a registry string under a value name owned by CTrellaneFrame, kBackupNotMadeValue. The frame's close path probably needs to set it on failure and clear it when a backup succeeds; that still needs a look on the frame side. At start, TellWhatCannotBeSaved reads the value. If it is non-empty, the function shows IDS_19086 with that text as detail and then writes an empty string back, so the user is told once. A registry that cannot be read just means nothing is shown.

For the read-only folder I use access with W_OK on the encoded data folder path. I only complain when errno is EROFS or EACCES, so a vanished folder or some other oddity does not produce a misleading "cannot be saved" message. This is said once at start and logged, rather than at every save. I put the call after the taken-over-claims message and before the m_terminating exit, and the function itself returns early when terminating. That way a start that is already ending shows nothing new. It also needs the cerrno include.

New string IDs 19084, 19085 and 19086 have to exist in the string table. Other tests that listed messages may change with the settings-path work done alongside this, but that lives elsewhere.

A test should run in a private mount namespace with a small tmpfs as the data folder. A first run leaves a backup. Filling the disk mid-run, the close must keep the old backup byte for byte. With the disk still full, the next start must show IDS_19084 with the data folder as detail, not IDS_19042, and the not-made note should surface as IDS_19086 exactly once. Remounting read-only must yield IDS_19085 once at start.